The webfile command-line tool has two problems with usage errors. First, when an option comes before the FILE or NAME positionals, that option swallows the words after it, so a valid command fails. Second, usage error messages can quote the words of the command line, names included, and that shows the secrets inside a name. Usage errors should still exit 64 with a message wherever the options stand, and the message should never show a name's secrets.

Right now each command's options are registered as CLI11 defines them. An option that collects values, a repeatable one like --range or --header, keeps taking every word that follows it. So "ranges --range 0:1 NAME" hands NAME to --range and then complains that NAME is missing. The fix I want is one value each time an option is given, with repeats collecting one value per use. Rewriting every option definition by hand would be easy to miss for the next option someone adds. Instead I walk the app after all commands are added and call allow_extra_args(false) on every nonpositional option. I recurse through all subcommands, including nested ones like "name compose".

CLI11 also builds its failure text from the words it parsed, so a bad argument can quote an oss:// name with its keyid, secretkey or securitytoken. I install a failure_message that takes CLI11's simple message and runs it through a masking helper in a new header, given argv after the program name. That helper still needs writing and a look. The tests should run each usage case with the options both after and before the positionals. They should check exit 64, and check that no output contains the secret or token markers. They should also cover "--range 0:1 1:1" and "--offset 1 2" failing.